The locale-independence test for PDF numbers checks that NaN and infinity are refused, but the way those two throw checks construct the numeric object is open to being parsed as something other than a construction, which can draw compiler warnings. The test should state its intent unambiguously.

Inside EXPECT_THROW, each check currently spells the object as TIEPDFNumericObject followed by a parenthesised call to std::numeric_limits<double>::quiet_NaN() or infinity(). Placed as a statement, that form of a type name followed by a parenthesised qualified name and call sits close to C++'s declaration-versus-expression ambiguity. Some compilers probably warn about it, and a reader can't tell at a glance that a temporary is built and thrown away. The check depends entirely on the constructor running and throwing EConvertError, so the spelling must leave no doubt that it is an expression.

Switching to brace initialisation makes it plainly a temporary's construction. I'm not adding a named variable or a cast, because braces are the smallest change that fixes the parse. Braces would pick an initializer_list constructor if the class had one, and would reject narrowing conversions. The argument is already a double, so narrowing shouldn't matter, but I still need to check the constructor overloads. The expectation stays the same: both non-finite values must throw EConvertError.